The pty-backed simulated instrument always answers a command at once, inside the same step that takes it. Tests cannot have an answer arrive late, so they cannot check behaviour such as a receive purge dropping only what has already arrived, while an answer still on the line comes in afterwards and is read. A test should be able to tell the instrument to answer a given command after a set delay.

Today `Answer` writes the command into the simulated instrument, then at once asks `GetStatus` for the receive count, reads that many bytes and hands them back. `Run` writes them to the master. The reply is bound to the moment the command arrives, so nothing can come later. I split this in two. `Take` only writes the command. `SendWhatArrived` reads whatever the instrument has queued and forwards it. `Run` calls it after each command and also once per loop pass, so a late answer goes out when its time comes even if no more input arrives. The delay itself belongs in the instrument, which now keeps time through `SteadyMs`. `SetAnswerDelayFor` just passes the setting on under the mutex.

This holds only if the loop wakes often enough. A quiet poll probably has a timeout, but I need to check that. The hang-up path is unchanged. The test writes "X" with a 1000 ms delay and waits until one byte is processed. It purges RX and expects zero queued. Then it expects "#C01\r\n" to arrive later and be read.